The settings dialog's bundle of ports is gaining another trailing dependency. Test fixtures that build the dialog controller, including the DPI layout test and the dialog rig, should keep compiling cleanly and behave as before, leaving that new dependency empty since they do not use it.

Today the tests build `rilto::SettingsDialogPorts` by positional aggregate initialization with eight values: the core writer, store, scheduler, hook, flow, the dialog, a null pointer and `rilto::fakes::kProgramFolder`. The struct is probably getting a ninth member at the end. Leaving it out would still compile, with the member value-initialized, but it would likely trip a missing-field-initializer warning, which may be fatal under the build flags. So I pass an explicit `{}` as the last element at every call site, the same way `nullptr` already marks a port that is unused. Switching to designated initializers would state the fields by name, but it needs the field names spelled out and may not match the language level or style the project uses. The trailing element makes the existing single-line initializer too long, so I lay it out one argument per line.

I still need to check that the controller treats an empty value for the new member as "not provided" and does not dereference or call it. Other places that build these ports probably need the same treatment. The tests should show that `dialog.Create()` still succeeds and that the DPI layout checks and the rig-based dialog tests still pass with no change in behaviour.